On the 12-bit PIC cores, every "#pragma switch direct" table is placed in the first half of page 0, where the entry stubs also live. A program with more or larger tables than that space can hold probably fails at link time with a fixup overflow (1268) instead of building. I want such tables to spill into the first halves of the other pages, so they link and every case takes the right arm. A one-page chip has nowhere else to put them, so it should refuse the program with a clear compiler message, not a link error.

The 12-bit cores can only reach a computed goto's targets within the first half of a page. Today the placement puts every direct switch table in the first half of page 0, alongside the stubs of called functions and the table of return points. With only a few small tables that works. Once their total size goes past that half-page, the program probably reaches the linker and dies on a fixup overflow (1268). That tells the user nothing about the cause. The file's opening comment still says the tables lie in the first half of page 0, so it needs updating to say they also go to the other pages' first halves when page 0 is crowded.

The fix is to let the tables that don't fit go to the first half of another page. The caller already enters a table through a long jump, which sets the page bits, so the table can be on any page. I prefer this to making the tables smaller or quietly dropping the direct form. The user asked for a direct table, and the other pages' first halves are usually mostly free. A chip with one page has no other first half, so it has to refuse the program. That refusal must come from the compiler with its own message, so the user sees what overflowed.

To test this I need a generator rather than hand-written sources. It produces `count` functions, each switching on 0 to range − 1, where case c returns an arm chosen by c % 5, plus a default. A host-side function computes each arm's value the same way, so the expected bytes are calculated and not hard-coded. Each function is probed at 0, 9, 18 and so on, six times. Where a probe falls past the range it must take the default, 250. A filler function made of volatile stores keeps the program longer than one page. Without it, everything fits in one page, a table's jumps become single gotos, and the case I want to test never happens.

For the cases: the 16F505 gets three tables of 121 words, the 12F509 four of 91, and the 16F57 three of 241. Together they are too large for page 0's first half, so they must spread out. gpsim has no chip with four pages, so the 16F57 case can only be linked, not run. I'll check this with c_can_simulate and fall back to c_compile when it fails. The 12F508 with seven tables of 41 and no filler has to be refused. Seven one-word stubs plus seven tables of 41 make 294 words, and the message should say exactly that: "(2045) the first half of page 0 cannot hold the 294 words of the stubs of 7 functions called, a table of 0 return points and 7 tables of switches". For the refused case the result array shrinks to a single byte that accumulates the calls, because a one-page chip has little RAM and I don't want the refusal to come from running out of memory.

The test should pin down four things. No case's output ever contains "(1268)". The refused case exits non-zero with the 2045 text. The linking cases exit zero. Where the simulator runs, the program finishes and every probe byte r[f*6+k] equals the host-computed arm.

Other tests in this change, on dead calls, now let a variable that is named only in unreachable code drop out of the program. That is a separate feature, but it shares the same concern about what stays in the link, so I'll keep it in mind as background.